The RollingFile test that compares our roll-over with log4cpp's byte for byte leaves log4cpp's own "testlog" appender behind when ours takes over the category. A leak checker in sanitizer builds should have nothing to report for this test.

Right now the test lets log4cpp's PropertyConfigurator set up CATEGORY with a "testlog" appender and writes 300 lines. It then calls kxlog::Configure, which puts our CRollingFile under the same name. The configurator does not seem to hand its appender to anyone who frees it, so once our configuration replaces it, nothing deletes the old one. A leak checker should flag that as a leak from the test, not from our code.

I fetch the category before reconfiguring, look up "testlog", and assert it exists. I note whether the category owns it, remove it, and delete it myself only when the category does not own it, so an owned appender is never freed twice. All of this happens before kxlog::Configure runs, so ours takes the name on a category that no longer holds theirs. The existing dynamic_cast check still pins down that the category's "testlog" is now our CRollingFile.